A hand-edited or damaged project file can hold absurd values, such as a class level limit of a hundred million or random growth and skill-point ranges near the int32 maximum. Character setup then sizes the growth tables and runs the random draws from those numbers unchecked, which can exhaust memory or loop for a very long time. The level limit, each parameter's random bonus and the random skill points should be held to sane ceilings. Real projects, which the editor keeps far smaller, must draw exactly as before.

Today `CharacterRecord::Validate` and `BuildGrowthTables` take the class's level limit as `std::max(cls.m_nMaxLevel, 1)`. That value then sizes every `m_Growth` vector. The random growth loop adds a bonus per parameter with no upper bound. The random skill draw loops `DrawTotal(...)` times, incrementing a category each time, so a file with `m_nSkillMin/Max` at 0x7FFFFFFF asks for two billion iterations. None of these values comes from anything but the file.

I'll clamp at the point of use and not reject the file. The editor allows a level limit of only 99, so ceilings well above that (9,999 levels, 199,800 hundredths per parameter, which is twice the 0..999 span, and 99,999 skill points) leave real projects' random sequences untouched. One helper computing the level limit keeps `Validate` and `BuildGrowthTables` agreeing. The bonus is capped after each addition inside the growth loop, so it saturates and does not overflow. The skill total is capped before its loop, so the number of `Rand()` calls is bounded too.

The test should set a class limit of 100,000,000 and a level of 200,000, then check that both max level and level come out at 9,999 and that a growth table has 9,999 entries. For the draws, I will use a three-level class with maximal growth totals and equal stat weights, plus a scripted random source returning 0, 1, 2, and so on, so that all nine parameters are picked. Each parameter's summed bonus over the per-level base should come out at exactly 199,800. The single skill category should come out at its learned 7 plus 99,999.